When korvane runs from cron and fails on a missing name, the sysop gets a message written in DOS terms, such as "path not found (C:\NODELIST)" or "device not available: Q:\NL". They then have to work out by hand which host directory KORVANE_DRIVES maps that to. Without a terminal, the error should also say where on the host the name was looked for, or that its drive letter is not in the drive map and what the map holds. The log file must keep its original DOS-only line so existing log readers are unaffected.

Right now every stage of the /C run that fails on a name ends the same way. It logs a line with its errortag, beeps once, and exits with the error's number. The text that reaches the error display, and from there cron's stderr, is the same DOS-form line. Someone reading cron mail on a POSIX host has to translate "C:\NOFD" or "NL\FDPT.PVT" through KORVANE_DRIVES and the drive's current directory themselves. For an unmapped letter they have to go and look up which drives are mapped at all.

I want the file system to answer the question "where is this on the host". The FileSystem interface gets a whereOnHost that never fails and returns an empty string for an empty name. The display path can then append it in brackets to the error line when there is no whole-screen terminal. The log line stays exactly as it is, and the test checks that the log contains no " [". PosixFileSystem already builds the drive-map text inline in its constructor for the "lies on no drive" error, so I'll pull that into a shared driveMapText and reuse it. Resolving through resolve() gives the host path as far as it can be followed. That covers an existing directory with a missing leaf, and it covers relative names taken from the current directory of their drive. An unmapped letter gives "drive Q: is not in KORVANE_DRIVES (…)". A host path that already starts with '/' and that no drive holds gets the "lies on no drive" wording. Letting the formatter print posixPath itself would break on an unmapped drive, which is why this lives in the file system.

Edge cases are the drive-relative form ("d:new"), lower-case letters ("q:nl" reported as Q:), and a relative name after changeDrive, which must follow that drive's current directory. The whereOnHost unit test covers all of these.

In this run test file I want a new case table: nodelist directory missing, mailer file missing in an existing directory, a relative private nodelist name, and an unmapped drive. Each one runs with tp.display.whole set to false and expects exactly one error line, with "@" standing for the drive's host root and expanded through testing::withHostDirectory. Both the existing stage-failure table and the new one need the same setups. So the lambdas withMailer and withNodelistPath move out of the first test into free functions, and I add withPrivateNodelist and withoutTheMailerFile. That way the two tables share them instead of copying them.

Other expectations shift as well. The RunOutcome terminal test and the cron-stderr test now expect the bracketed suffix after "NODELIST.001 does not exist (in POINTS24.066)", and they need the same "@" expansion. The netmail helper can use runSucceeded instead of checking the exit code by hand. A private-nodelist test also needs NODELIST.012 dated a day before NODELIST.059, so that the "older file, never read" premise holds regardless of write timing.

The tests should pin down the exit codes (76, 53, 68) alongside the exact display text. They should also check that the whole-terminal path and the log are unchanged, which the existing stage-failure test still asserts through its log ending and single beep.